When the session ends with SIGTERM or SIGHUP, for example at logout, the program dies at once. Unsaved edits that are not yet due for a recovery copy are lost, and the locks stay held. Such an ending should promptly copy each window's unsaved work, leave it to be offered at the next start, and still end by the signal.

Today RecoveryKeeper copies unsaved work only on its schedule, a delay after the first change and a least time between copies. It removes the copy when the window closes. A signal kills the process before any of that runs. I want the keeper to take one last copy on demand: stop its timer, stop listening to undo changes, write a snapshot if the document has unsaved changes and the writer is not stopped, and then let go of the slot. Letting go keeps the copy on disk for the next start and frees its lock, instead of removing it. The existing waitForWrites has no upper bound, which is too risky during shutdown. So I also need a bounded overload that takes a std::chrono::milliseconds limit and reports whether everything finished.

The signal handling itself belongs to the application. A handler can only write a byte to a socket pair. The event loop reads that byte, calls keepForNextStart on each window, waits up to three seconds for the writes, then restores the default action and raises the signal again, so the sender sees the process end by that signal. The writer needs a release step that runs after the writes already queued. A test should send each of SIGTERM and SIGHUP to a child whose copy is not yet due. It should check that the child ends by the signal, that exactly one copy with the latest edit can be claimed, and that nothing is left once that copy is removed.